The MDL checker reports, for each engine (Quake and QuakeWorld, GLQuake, QuakeSpasm and FitzQuake, DarkPlaces), when a model is past what that engine loads. Its tests only cover a few hand-picked cases, such as DarkPlaces refusing counts above 65536. Nothing confirms that every documented limit sits exactly where it should. A checker that is off by one would tell users that a loadable model fails, or that a failing one is fine. I want each engine's limits tested at their exact boundary, in both directions: a model at the limit passes, and one step past it is refused.

Today `Check` runs over bytes built from an `MdlLayout` and returns findings that each name an engine. The existing DarkPlaces test sets a few counts to 65537 and reads back the messages. That proves refusals happen, but not where the line falls. Off-by-one mistakes in comparisons are easy to make here. Quake's vertex cap of 2000, its skin height of 480, GLQuake's 1024 vertices, 2048 triangles and 256 frames, FitzQuake's 4096 triangles and 32 skins, DarkPlaces' 65536 on every count and its synctype range of 0 to 1 are all places where the checker could use `>` where `>=` was meant. Minimums need the same care: Quake needs at least one vertex, triangle, skin and frame, and FitzQuake at least one skin.

I'll write a single table-driven test rather than one test per limit. Each row holds a pointer to the `MdlLayout` member, the limit, a direction step (+1 for a maximum, −1 for a minimum) and the engine name. For each row I build a layout twice, once at the limit and once a step past it. I then check that a finding for that engine appears only in the second case. Member pointers keep the table compact and make it easy to add a row later. I only assert whether that engine is mentioned, not the message text, because the wording is already pinned elsewhere. I also don't assert severity, since some limits may be warnings rather than errors. I'd have to check that before tightening it.

One edge case matters here. A default `MdlLayout` may leave `numframes` at zero, and that would trip Quake's minimum in every row. So I set `numframes` to 1 before applying the row's count. The row under test can still override it, including the Quake minimum row that sets it to 1 and then 0. I also need to check that the other defaults in `MdlLayout` already sit within every engine's limits. Otherwise the case at the limit would be refused for an unrelated reason. Synctype rows need both directions, 1 as the upper bound and 0 as the lower, so that 2 and −1 are both caught.

Separately, the reader header now lives at `mdlformat/MdlReader.h`, so this file's include has to follow that rename along with the other test files.